The drawing helpers can paint gradients and drop shadows, but they cannot tint a region to show it as highlighted or selected. Ported code needs to wash an area towards a highlight colour while leaving a chosen "transparent" colour untouched, the way icons and toolbar images are usually highlighted.

Today CDrawingManager offers only FillGradient-style fills and DrawShadow, and both just paint over the surface. A highlight has to read each existing pixel, move it a percentage of the way towards the blend colour, and skip pixels close to the key colour. I can only do that where I can get at the pixels, so I limit it to memory DCs with a non-null selected bitmap. Anywhere else it does nothing. Because a QPainter on an arbitrary device can't be read back, I'd rather document that limit than try to guess.

In logical coordinates the rectangle has its right and bottom edges outside. I normalize it, shift it by the window origin, and clip it to the bitmap's rectangle. I work on a copy converted to ARGB32 and round each channel with lround. The tolerance applies per channel and is inclusive. Alpha is kept. I write the copy back with CompositionMode_Source, so nothing is blended a second time, at the logical position of the clipped area. Tests should pin down the rounded values, that the key colour is kept while a colour one step off is tinted, the outside edges, clipping, and that a non-memory DC stays unchanged.